Saving (and any long run of undo steps) is slow because the automatic undo budget is recomputed on every step. Each recomputation reads the system's free-memory figures, which is far more expensive than the step itself, so most of a save's time goes into reading memory status. The budget should stay as responsive as it needs to be, but the figures should not be re-read on every single step. A fresh reading should still be taken whenever the history is cleared or the automatic budget is switched on, so budgets set at those points are not stale.

Right now UpdateUndoBudget, when the budget is automatic, calls QueryMemoryStatus on every call. It takes the smaller of available physical and available paging file in KiB, scales it by 0.85, optionally adds what the history already uses, and subtracts 20p with a floor of 15p. The cost is all in QueryMemoryStatus, which reads /proc/meminfo. I don't want callers throttling themselves, so I'll use a cached query: QueryMemoryStatusRecent with a maximum age, and ForgetMemoryStatus to drop the cached reading. I'll set the age as a named constant, kMemoryStatusMaxAge, at 0.25 seconds, so the figures are read at most four times a second during a burst of steps. The cached query returns the stored ok flag along with the status, re-reads if the clock appears to have gone backwards, and always goes straight to the override when one is set, so tests that inject memory figures still see them at once.

Staleness matters at points where the budget is effectively reset. UndoClearHistory runs on canvas creation, resize, TSY_ClearUndo and TSY_SetUndoLevels, so it should forget the cached reading first. UndoSetBudgetMiB, when it switches back to the automatic budget, should also forget the reading before calling UpdateUndoBudget(0). I'll state both of these in the comment above the function.

Separately, the layer code's selection routine is becoming LayerMakeCurrent. It returns whether the slot had pixels and no longer saves the back buffer itself, since that file stops depending on the undo module. PrepareStepLayer then has to call UndoSaveBackBuffer(layer) itself, but only when the switch succeeded. That keeps the old behaviour for a valid layer and does nothing when the slot is empty. Other callers of the old selection function probably need the same treatment, which still needs a look.

A test should check four things. A reading is reused within the age even if memory changes. An override is seen immediately. Forgetting, or an age of 0, forces a fresh read. A null output returns false.